The buttons on the issue, repository, deployment and Jenkins cards work only with the mouse. Several have no tooltip, so assistive technology has nothing to announce for them. On an issue card this covers Inspect, Deploy, the matched-branch deploy and the quick-transition buttons. Each card action needs a spoken name and a keyboard shortcut that works on the focused row. On issue cards, W should open the web page, Ctrl+Shift+D should deploy the matched branch, and 1, 2, 3… should fire the quick transitions in order. Keyboard-only and screen-reader users currently cannot work these lists at all.

Today `actions()` on the issue card returns entries made of only an id, a hit rectangle and a tooltip. Inspect, Deploy, DeployBranch and every quick transition pass an empty tooltip. Nothing on an entry describes it in words, and nothing ties it to a key. The same is true of the repository, deployment and Jenkins delegates. The view can therefore do nothing for keyboard or screen-reader users even if it wanted to.

The root cause is that the action entry carries only hover data. I will widen it with an accessible name and a `QKeySequence`, and have every delegate fill both in. The alternative is a parallel set of `QAction`s on the view. That would split each button's identity across two places and let them drift apart whenever geometry or labels change. Keeping name, key and rectangle in one entry means one list drives hit-testing, tooltips, announcements and shortcuts.

Some keys are shared by more than one delegate: star, open/inspect and deploy. These belong in the shared base as `starKey()`, `openKey()` and `deployKey()`. Keys that belong to one delegate become static constants, such as `WebKey` and `DeployBranchKey` here. Names should follow state: the star action says "Unstar issue" when starred and "Star issue" otherwise. The branch deploy includes the matched ref, read from `MatchedRefRole`.

The quick transitions need care. Their labels come from `quickTransitionsFor` on the status, and I bound the loop by both `g.quick.size()` and the button list, so a mismatch cannot index past either. Some labels start with "➔ ", which is decoration and should not be spoken, so I strip it. Keys are `Qt::Key_1 + i`. I should check how many quick buttons a status can produce, because past nine that arithmetic leaves the digit keys.

While touching every delegate, I also see the same boilerplate repeated in each one. Each has its own `RightInset`, its own width fallback in `sizeHint`, and, on the two grouped lists, its own `SectionHeight` and section painting. Each also recomputes the focused outline and calls `drawButton` with its own hover lookup. The focus outline matters for keyboard use, so it should come from one place. I will move these into the base as `rowWidth`, `cardRect`, `paintCardFrame`, `paintSectionRow`, `paintButton` and `paintStar`.

On the issue card, `paintCardFrame` takes the starred or in-progress colour, or an invalid `QColor` for the default border. Focus must still win over that colour, as the current code does, and I need to confirm the helper keeps that order. I also tidy `badgeStyle` and `quickStyle` into designated initialisers. That needs C++20 and has to follow `PillStyle`'s field declaration order. The header, the base class and the view that dispatches keys and exposes names all need matching changes, and so does the starred-tag text constant.

Tests should check that `actions()` returns the expected names and keys. That covers the star toggle wording, the matched ref inside the branch name, the "Transition: " prefix with the arrow stripped, and digits in button order. They should also check that no entry appears when the button list is shorter than `g.quick`. `sizeHint` should still fall back to 700 when the rect has no width. A focused starred card should draw the selection outline.